Today the graph window's File menu offers only Print and Exit, so the only way to get the graph out of the program is on paper. Users who want it in a report, a slide or an email must take a screenshot and crop it by hand. The File menu needs an entry that saves what the window shows to a file the user picks, as PNG, SVG or PDF. The saved picture must match what is on screen. When the file cannot be written, the user should see the usual "cannot write file" error with the path.

Right now GraphWindow builds a File menu holding print1_, a separator and exit1_, plus a separate Help action. Print() and PrintTo() paint the cached image_ scaled to a printer page through PaintScaledToPage and PaintGraphPage. The window keeps the rendered raster in image_ and the captions in labels_. Elsewhere there is already WriteGraphPng, which renders the graph fresh. WriteGraphSvg is being added next to it, drawing vectors through PaintGraphWindowVectors. PrintGraphToPdf in print/print_export.h produces a PDF. Nothing in the window itself connects to any of these.

I'll add an action next to Print and give it the object name "SaveAs" like its siblings. Relabel will take its caption from CaptionOf(app_, "TForm2.SaveAs"), so the translation tables need a TForm2.SaveAs entry in both languages. I still need to check where those captions live. Triggering it opens a save dialog offering PNG, SVG and PDF filters, with AnyFile mode and a default suffix of png. When the user switches filter, the default suffix should follow. Otherwise picking SVG and typing a bare name would still produce .png. I take the three letters after "*." in the chosen filter string, which works because every filter has a three-letter extension. A cancelled or empty selection returns quietly.

I'm splitting the dialog from the writing. The writing goes into a public SaveTo(path) that returns a bool, so a test can drive it without a dialog. It picks the format from the lower-cased suffix of the path: svg goes to WriteGraphSvg, pdf goes to PrintGraphToPdf, and anything else, including no extension at all, is written as PNG. On failure SaveAs calls app_.ui.ShowError with app_.Tr(msg::CannotWriteFile) followed by the path.

For the PNG case I could reuse WriteGraphPng, but it redraws the graph. For a scatter that can come out different from what the user is looking at. So I paint the window's own image_ and labels_ into a QImage sized GRAPH_WINDOW_CLIENT_WIDTH by GRAPH_WINDOW_CLIENT_HEIGHT using PaintGraphWindowContent, the same routine the PNG export uses. The painter has to be closed in its own scope before saving. SVG and PDF are vector formats, so they necessarily redraw from app_ rather than from the cached raster, and that is acceptable.

The QtUiPort file-dialog refactor happening alongside is unrelated plumbing. I won't route this dialog through it, because it needs the filter-to-suffix hook. The header needs SaveTo documented, SaveAs declared as a private slot and saveAs_ as a member. saveAs_ must be initialised after print1_ so that it sits in the member-initialiser order and appears in the menu right after Print.

A test should call SaveTo with .png, .PNG, .svg, .pdf and extensionless paths and check that each file exists and starts with the right signature. The extensionless path should produce PNG bytes. It should also check that the PNG has the client width and height and matches a direct PaintGraphWindowContent render of image_, and that an unwritable path returns false.